Several start-up problems are silent today. There is no way to ask the binary for its version or for help. A missing data folder makes every login fail as if the password were wrong, with no hint why. When the port is taken, only "[main] ERROR on binding" appears, without the port or the cause. File logging into a fresh data folder quietly loses every line because "logs" does not exist yet. I want `--version` and `--help` to work, and these failures to be named or avoided. I also want the port test to stop racing other processes for its port.

The start-up tests still encode the old behaviour. FileLoggingWithoutTheFolder requires that the "logs" folder is never created and that the lines are simply lost. It also connects and echoes once, only so that something gets logged. PortWithTrailingTextAndPortInUse asks free_port() for a number and writes it with "abc" appended. It then expects first.port to equal that number, because the harness takes the port from atoi of the supplied value. That is a race. Between free_port() and the server binding, another process can take the port. The harness's fresh port on a retry does not help, because the test fixed the value itself.

For the race, I teach the harness a "{port}" placeholder. It substitutes each attempt's own free port, and it still uses atoi when a literal port is given. The test then passes "{port}abc" and reads the real number back from first.port. That keeps the point of the test: trailing text after the digits is accepted, and the start banner names the parsed port. Picking a port that is merely less likely to clash would just make the failure rarer.

In the same test, the second server binding the taken port must still exit with 1. Its stdout must stay exactly "[main] ERROR on binding\n", so anything that matches on that line keeps working. The new information goes to stderr: "cannot listen on port N: Address already in use". I check it as a substring, so the wording around it stays free.

For file logging, the logger now creates a missing folder. Otherwise it falls back to the console, giving the reason once per spell of failure. The test therefore reads the day file under data/logs and expects "SERVER STOP" in it. Stopping the server writes that line, so the echo round-trip is no longer needed. The console assertion stays as it is: only the banner and no log lines on stdout. This is the variant where the folder can be made, so no "cannot write" notice should appear either.

For the data folder, I keep start-up going, since the folder may be mounted later, and print a warning to stderr. The test points "data" at a path that does not exist under the temp dir. It expects the server to start and to stop cleanly on SIGINT with status 0. It also expects stderr to contain the quoted path followed by "cannot be used (No such file or directory)". The case where the path exists but is not a folder gets its own wording, which this test does not pin.

For `--help` and `--version`, both must exit 0. The version line must match "boardhub" followed by three dot-separated numbers and a newline, checked with std::regex, so the test file needs <regex>. The help text must begin with the same "usage: <bin> <config file>" line that the bare-usage test already checks. I pin that with a starts-with check so the rest of the help can change, and I expect nothing on stderr after `--help`.